When a form field's name, value, option value, size, cols or rows, or the page's e-mail, subject or redirect contains a double quote, the generated form HTML breaks. The attribute ends early and the rest of the tag is garbage. Any double quote inside an attribute value should come out as `&quot;` so the markup stays well formed and browsers submit the intended values. Visible text must still appear exactly as typed: captions, labels, option text, the form title and the e-mail link text. Pages already built from ordinary input should not change.

Today the form builder glues raw strings straight into double-quoted attributes. HiddenField does this with the recipient, subject and redirect values. ChoiceInputsHTML does it for each checkbox or radio NAME and VALUE, and OptionListHTML for each OPTION VALUE taken from the text before the bar. RowHTML does it for the field name, the text box VALUE, the SIZE, and the TEXTAREA COLS and ROWS. The footer's mailto href takes Email the same way. A single `"` in any of these closes the attribute, and whatever follows becomes stray attributes or broken tag text.

The fix belongs at the point of output, not in the stored data. Escaping when values are entered or loaded would corrupt the saved document and show entities in the editor. Running full HTML escaping over everything would be wrong in the other direction. Labels, captions and block text are meant to pass through as written, and users may put markup in them on purpose. So I route only the strings that land inside a quoted attribute through one escaping routine, and I leave the text between tags untouched. The footer shows the split plainly: the href gets the escaped Email, while the link text keeps the raw Email.

Order matters for field names. FieldNameHTML lowercases and turns spaces into underscores, so I escape its result rather than its input. Otherwise an entity could be reshaped by that step. In RowHTML I compute the escaped name once and reuse it for INPUT, TEXTAREA and, probably, the SELECT, so nothing gets escaped twice. For checkboxes the input name is built from the caption. It must be escaped where it enters NAME, while the caption after the `>` stays raw. The Size, Cols and Rows values read through ValueOf also come from user lines, so they get the same treatment.

For edge cases, a quote can sit at the start, the end or the middle of a value, and a value can hold more than one. Empty option values such as the "Select" and separator lines must stay `VALUE=""`. Other characters like `>` or `<` inside attribute values are not my target here. The page-generation expectations keep them as typed, so the routine should touch double quotes and not rewrite unrelated characters. The page generator elsewhere (titles, meta tags, images, links, font faces) probably needs the same care, and I will check it alongside this.

The test should build one document with a quote in every one of these inputs. That means email, subject and redirect, a text field with a quoted name, value and size, a textarea with quoted cols and rows, a checkbox and a radio with quoted value and caption, and a dropdown with a quoted value and label, plus a quoted form title and field label. It should compare the whole FormHTML output, showing `&quot;` in every attribute and raw quotes in every piece of visible text, including the footer's mailto link.